Parameterized test cases in this suite are reported only by index (for example /0 and /1). When one fails, it is hard to tell which input broke. Each case, including the refused-file-name cases, should carry a readable name taken from its input. That way failures and filters point straight at the case.

The refused-name instantiation passes a list of RefusedName values into INSTANTIATE_TEST_SUITE_P with no name generator. googletest therefore numbers the cases. The names are real file paths such as "photo.JPG", "folder.bmp/noextension" and "archive.bmp.zip". These contain dots, slashes and maybe non-ASCII characters, none of which gtest accepts in a test name. So I can't return the name raw. I will pass it through the shared helper, test::TestNamePart, which the other suites are adopting too. I'll use it here rather than writing a local sanitizer.

The edge cases are collisions. Two names that differ only in punctuation could come out identical once cleaned. gtest rejects duplicate names when it registers the tests. The helper should be checked to see how it treats those cases and empty input. I'll also include the TestNames header. Then I'll confirm that every listed case still registers under its own distinct name.